Case-insensitive ASCII comparison of header names and values is written out several times across the HTTP code. The HTTP/1 server, the Headers type and the HTTP/2 code each carry their own helper, and the HTTP/2 side also has its own lowercasing routine. When these copies drift apart, header matching can behave differently between protocols. There should be one shared comparison that every caller uses, so that Headers lookups, token checks and Expect handling all fold case the same way.

Right now this file has a private EqualFold in its anonymous namespace. It compares sizes and then calls strncasecmp, which is why strings.h is included. Headers::Get, Values, Has and Del all rely on it. The connection code keeps its own copy with the same body. The HTTP/2 header has an inline EqualFoldAscii built on std::tolower, plus a Lower helper. These should all behave the same, but nothing enforces that. My plan is to keep the strncasecmp version, since it is the one that already exists twice, and move it into the detail namespace in wire.cc as AsciiEqualFold. This file already includes http/wire.h, so the four Headers methods can call detail::AsciiEqualFold and drop their local copy and the strings.h include. Nothing else about how they iterate or erase changes.

Other places need updating too. The connection code drops its EqualFold and switches HasToken, the Host count, the Transfer-Encoding check and the Expect check to the shared function. The HTTP/2 code uses it for both Expect checks, and SendHead switches to base::ToLowerASCII in place of Lower. wire.h needs to declare AsciiEqualFold; I should confirm the declaration sits inside detail. The size check has to stay ahead of strncasecmp, because the views are not null-terminated. Tests should check that lookups fold case ("content-type" finds "Content-Type"), that strings of different lengths never match, that Del removes every variant, and that "100-CONTINUE" still triggers a continue on both HTTP/1 and HTTP/2.